Copying database rows as code still builds a separate heap object for every cell, and for variant fields the kind-to-scalar choice lives only inside `ObjectFromVariant`. A copy that only needs the code should write each cell without a heap allocation. The code, the null handling and the "Unsupported Variant type." error must stay the same as when the cells are built as objects.

Today `ObjectFromVariant` switches on `v.kind()`. It returns nullptr for empty and null, and `make_unique`s an integer, large-int, float, currency, date-time, wide-string, string, text or boolean value. Any other kind throws `EConvertError`. The database copy calls it for `kVariant` fields, so even a row headed for code allocates each cell. I want the copy to hand a stack-made scalar to whatever writes the code. That means the variant mapping must be usable without a heap object. I'd rather not write a second switch beside the existing one, because the two would drift and objects and code would disagree.

So I'll move the switch into the header as a template, `WithVariantCell`. It calls `use` with the concrete scalar as an rvalue, does nothing for empty and null, and throws before calling `use` for other kinds. `ObjectFromVariant` then becomes a thin wrapper. It takes the decayed cell type, builds `make_unique<Cell>(std::move(cell.FValue))`, and leaves the pointer null when nothing is handed over. I still need to check that every scalar type exposes `FValue` and has a constructor taking it. The header will need the scalar-values and rpc-errors includes. Tests should check three things: cells written one by one give the same code, cells and definitions as the object-built dataset; a cell that fails fails exactly as an array holding it would; and a row written as code after the rows became objects joins them as an object.